When one state of the program's terminal window has a longer text than the others, the window has to widen so that text shows on one row. It must then keep that width when the user moves on to a state whose texts would fit a narrower frame, and when they come back, so the frame never jumps narrower between states. Nothing checks this today. I want a test that pins it down with a catalogue where only one READY text is long, and I want the file's opening description updated to say so.

The language tests start the program in a tmux session with a given LANGUAGE, columns and rows. They read each state from the screen and check that the frame stays aligned and that every text shows whole. One test already measures the frame: the too-small-note test finds the first row containing ┌, then counts columns from that corner to the last ┐ on the same row, and expects more than 80. That counting is written inline with a find_if, and the new test needs the same measurement three times. So I'll pull it into a small helper that scans the rows for one holding both ┌ and ┐ and returns the column span, or 0 when no frame shows. The old test then checks the helper's result against 80 and prints the screen when the check fails. The searches and the span formula stay the same, so the note's expected size is unchanged.

None of the shipped translations gives me a case where only one state is long, and a real language would lengthen every state at once. So the test writes its own catalogue. It is a .po file for a made-up language, "qab", and its only entry translates the first line of the instructions, which is shown in READY alone, into a 96-column sentence. I compile it with MSGFMT_PROGRAM and --check into a locale folder under the bundle's folder, creating the LC_MESSAGES directory first with mkdir -p. Both steps go through spawn::Run, so the file needs the spawn header, and the build probably has to define MSGFMT_PROGRAM, which still needs a look.

To make the program find that folder, Start takes an optional string of extra variables that goes in front of the command. The test passes FLUSHUTIL_LOCALEDIR pointing at the new folder. Whether the program already honours that variable needs checking. With no extra variables the command only gains a leading space, which the shell ignores, so the existing calls behave as before. The comparison strings are read with Use("en"), because every text except the one line falls back to English.

The numbers come from the instructions area being 70 cells wide. A 96-column line is about 1.37 times that, which means roughly 109 columns plus the frame. I only require the frame to be at least 79 + 28 columns, to leave room for rounding. The terminal is 130 by 30, so the wider window fits and the too-small note never shows.

The test then pins down three things. In READY, reached when marker 12 is lit and button 4 is active, the long line sits on one row, the frame is aligned, and its width is recorded. After Tab and Space on Start, RUNNING is detected by button 1 being active; its frame must have exactly the same width and stay aligned, even though RUNNING's own texts would fit a narrower window. After Tab and Space on Back (the Tab moves focus past the default button), READY comes back with the same width and the line still whole on one row. If the width were checked only at the end, a window that narrowed and widened again would pass, so the width is checked in each state.

Finally, the header comment at the top of the file gets a sentence covering the too-small note and the window that stays as wide as its longest state needed, so the file's description matches what it tests.